Exporting a large dataset to an Excel file, for example 200,000 stock movements, gives the user no sign of progress and no way to stop it. While the export runs, the main window should show a progress indicator in the status bar with a Cancel button. The window should keep repainting, and other input should do nothing: Ctrl+W must not close a tab mid-export. Pressing Cancel should leave no partial file behind. It should show a status message starting with "Exportación cancelada" and hide the progress. Afterwards the usual shortcuts should work again.

A dataset viewer's xlsx export (exportarXlsxA) probably runs as one synchronous loop on the GUI thread. With 200,000 rows the window freezes. There is no visible progress and nothing lets the user abort. If the loop did pump events so the window could paint, any key would then reach the window too. Ctrl+W could close the very tab whose viewer is mid-export, which would be dangerous. So I need progress reporting, a way to cancel, and input held back during the run.

The status bar looks like the natural home. It needs a progress indicator with a query like progressVisible() and a cancel button reachable through cancelButton(), next to the existing messagePanel(). During the export loop I would process events often enough to repaint and to deliver the Cancel click. Meanwhile input meant for every other part of the window, keyboard shortcuts included, gets filtered out; an application-level modal-style gate seems simpler than disabling each widget. I prefer this over moving the export onto a worker thread. The viewer's model and the writer probably aren't thread-safe, and a nested event loop with an input gate keeps the code path the same. On cancel the export must stop, delete the partly written file, restore the status, and post the cancellation message. The gate has to be lifted on every exit path, normal, cancelled, or error, so the shortcuts come back.

The test should pin this down by opening two datasets, running the query, and starting the export with a zero-delay timer queued. Inside the first event-loop turn it checks that the progress and Cancel are visible and saves a screenshot. It presses Ctrl+W and expects two tabs still. Then it clicks Cancel. After the export returns, it checks that the timer fired, the file doesn't exist, the message starts with "Exportación cancelada", the progress is hidden, and Ctrl+W now closes a tab.